Lists that show a lookup or a date in their first column need to find rows by the row's key and by text typed on the grid. This should work without reading or looking up every row in between, because on a large file that is slow.

There is also a correctness problem. A paged list keeps some readings between uses: the order of a text-ordered list, and the rows a lookup read by key. Today these can outlive a rolled-back transaction, or another file opened on the same connection. Searches and lookups then show rows the file no longer has.

A paged Dataset keeps the order keys of a text-ordered list so a later search can walk that order instead of sorting the whole table again. keptOrderKeys decides whether that order is still good. It checks for unannounced changes on the connection, the rowsWritten count for the table, and the order signature. A lookup list that reads on demand similarly keeps the rows it fetched by key, guarded by a change count. Neither guard notices two things. The first is a rollback: the writes made inside the transaction were counted before the order was kept, and undoing them changes nothing the counters look at. The second is closing the file and opening another on the same connection. The counts may start alike there, so the kept state looks current while it belongs to a different file.

The fix I have in mind is a connection epoch that moves on rollback and on reopen. The kept order records the epoch when kept and is dropped when it differs. A single forgetKeptReadings resets both the order keys and the lookup rows, so the two caches cannot drift apart. I prefer this to adding more counters. Any counter scheme has to reason about what a rollback undid, and the epoch simply says "the file is not what it was". While touching the ranked reading, I also raise kRankedRows to 960. That stays under the engine's 999 parameters with room for the list's own, so a walk along a kept order needs fewer statements.

The second need is finding rows. Coming back to a list should find the row it stood on by its key, whatever the first column shows. Typing letters should find the next row whose text begins so, wrapping to the top, through the file. findTextFrom builds a condition on the table from the folded search key. It returns nullopt when the list is not paged or the field is unknown, and -1 when the text is empty or nothing is known. For a lookup column the condition has to be on the keys whose looked-up text matches. So I cache those texts per lookup list, keyed by changes, epoch and a generation, because successive letters ask the same list again. A currency field is not asked of the file at all: the grid compares what it shows, so the function gives nullopt there.

There are several edge cases. Accents and case must fold, so "cuota de jose" finds "Cuota de José". A search starting past the match must wrap. Plain numeric fields like Numero must still match by their text. After the lookup table's names change and it is requeried, the cached texts must not linger: "socio" must now match and "hon" must no longer.

The callers probably need to change too. The money-list screens currently locate by the first column and should go by IdVencimiento or IdCobro. That deserves a separate check in the screen tests.

The tests should pin down several things. locateKey lands on the right recNo with loadedRowCount no more than two pages of 128. A failed locateKey leaves currentKey unchanged. The typed-text table must give the right rows in both a Numero-ordered list and an insertion-ordered list, again within two pages. The rollback case needs a slowed reading pace so the order is kept mid-transaction, and the list afterwards must equal a whole read with KVSORTKEY for several patterns. For the other-file case, the second file has more rows and different texts, and both files are opened afresh so the counts coincide. The search still in force must then list exactly that file's rows. Finally, a lookup read inside a rolled-back transaction must return the original name, and after switching files it must return the other file's name.